The permission file reader trusts whatever a stream-form file claims. A damaged or hostile file can announce huge lengths or counts, making the reader try to allocate far more than the file holds. It can also bring in values of types the users page never writes. Such a file should simply count as "no table": an empty map, success reported, and one log line saying it is not a permission table in stream form. The inputs the System fuzz target has found should stay readable without failure, so these cases cannot come back unnoticed.

Today `readSystemFile` checks whether the first byte is zero and, if so, hands the device to a `QDataStream` at version Qt_5_9 with one `stream >> map`. That generic operator reads each length and count as the file states it. It also deserializes any `QVariant` type it knows. A short file that claims a key of nearly 16 MB, or a list of 2^28 values, makes Qt reserve memory before it finds out the bytes are missing. Numbers, lists or nested maps also come through as if they belonged in a permission table.

The reader itself gets a field-by-field parser that accepts only what the users page writes: a count, then per function id a key and a text, nothing, or a map of column texts to texts or nothing. Every length is checked against the bytes still available before reading. This file is the test side. I want it to pin the behaviour for each way a stream can be wrong. The first case is a real table written by `writeSystemFile` and cut three bytes short. Next come a key whose length is far beyond the file, a value typed as a list with 2^28 entries, a value typed as a number, and a map nested inside a map. Last is a top-level count of 0x00FFFFFF with a single byte after it. I build these by hand from a one-entry count and a two-byte key so that each row differs from a valid table in one field only.

For every row the result must be an empty `SettingsMap` with `ok` still true. The "not a permission table in stream form" message must appear exactly once in an `MkMessageLog`. Failing at the first bad field keeps it to one message and no partial table. The log line itself probably comes from the truncated part of `readSystemFile` and still needs a check there.

The fuzz target keeps crashing or slow inputs in a regressions folder under `MK_SOURCE_DIR`. A second test walks that folder with `QDir`, which needs the new include, and requires every file to be read successfully, naming the file on failure. It also fails if the folder is empty, so a missing checkout or wrong path cannot pass quietly. The range manager tests get the same treatment for their own regressions folder.